CFont can load a font, lay text out and measure it, but it cannot yet put text on screen: there is no `Printf` that turns a string into textured quads in the batch. Callers need `Printf` to format text and place each line where the alignment says. It should honour the font's scale, the top-to-bottom colour gradient, in-text colour changes, the drop shadow, screen clipping and monospace. Running out of batch space must fail loudly instead of overwriting memory. The behaviour should be pinned down by tests against the glyph batch.

Today CFont builds glyph tables from a font file, measures line steps and the average capital width, lays text out with word wrap, and reports text sizes and boxes. The existing tests in this file cover that side: breaking, advances, and that the text box follows the alignment. Nothing yet produces vertices. The header now declares `Printf` (formats up to 4095 bytes, lays out, appends quads, fatal past 65536 vertices) and `Flush`, so I want tests that pin the batch contents before the drawing path grows around it.

The only way to inspect the output without a device is the batch itself, through `GetBatch` and `GetBatchCount`. I plan a small helper that walks it four vertices at a time. It checks that each group is an axis-aligned rectangle, with v0 top-left and v2 bottom-right, and records the top colour from v0 and the bottom colour from v2. DejaVu is fine for alignment. For exact numbers I prefer a tiny hand-made font with an 'A' that fills the full 64-unit height, a 'B' half as tall starting 16 down, and a space of advance 20. Then every coordinate can be worked out by hand.

The geometry tests need to fix the unit conventions. Glyph rectangles and offsets are in quarter texels multiplied by the scale: at scale 0.5, A's 32×64 becomes 16×32. The smallest x offset (4 here) is subtracted so A starts exactly at the pen. UVs divide by the page size in quarter texels, so an 8×8 page gives 32. For alignment, each line starts at the pen minus none, half or all of its own width, and the block moves up by none, half or all of three line steps. The first glyph then sits at that start plus its offsets times the default 0.25.

For colour, the top and bottom colours should be interpolated by where the glyph sits within the font's height. A goes from full to nothing, and B, spanning 16..48 of 64, goes from three quarters to one quarter. The byte 0x02 followed by three colour bytes switches to a flat colour and keeps the font's alpha. 0x03 restores the font colours, and each new `Printf` starts from them again. I compare against `ColorToARGB`, so the test needs the colour header.

The shadow has its own edge cases. Its quads go into the batch before the text, offset by the shadow offsets, in one colour that ignores colour tokens. Its alpha tracks the current bottom colour, including after a later `SetColor4`. Offsets adding up to less than 0.0001 disable it, which I check by vertex count. Clipping skips glyphs that lie off the virtual screen (1792..2304), but the pen still advances, so later glyphs land in the right place. With clipping off, every glyph is emitted. In monospace, each glyph is centred in a cell as wide as the average capital width. With this font that width is the space's 20, because only three glyphs exist for the measuring range to find.

Finally, the batch limit. I fill 4×4095 glyphs plus four more to land exactly on 65536 vertices. I confirm that this still fits, then expect one further glyph to exit with code 1 and a message naming the source file and "Too many chars". That is a death test, so it gets its own suite name.